The header at the top of both the printed score report and the printed item page has a horizontal rule and a framed family label, " Orvenda ". The rule should run up to that frame and stop there, so the label sits in a clean gap. Today there is nothing to hold that in place, and the rule can probably run straight through the label's frame and letters, which spoils the header. The rule should still show to the right of the label, with nothing of it inside the frame. This must hold for both pages, since they share the same header look.

Both pages are built as a report::Page and drawn through Page::paint onto a painter for a given page size in millimetres. The existing tests read the output back from a PDF as text. Text extraction cannot see a line, so they cannot tell whether the header rule crosses the family label. The only dependable check is to paint the page and look at pixels. The header layout is probably shared page code, so any fix there affects the score report and the item page alike, and the test should cover both.

I'll paint into a QImage at 400 dpi, with its dots-per-metre set to match, so millimetre positions map straight to pixels. I'll fill it white and call page.paint with a full 210 by 297 mm size. The image only needs to be 210 by 120 mm, because the header sits near the top. I'll keep the real page size for paint rather than the image's size, so the layout is the one that is actually printed. A helper then scans one pixel row at a given millimetre height and returns the longest run of dark pixels between two x bounds, in mm. Dark means qGray below 128.

The data rows carry the rule height and the label's left and right edges: 13.229, 15.346 and 42.863 mm for the score report, and 19.315, 11.906 and 39.423 mm for the item page. The score report is built with scoreReportPage({}) and the item page with a fresh ItemReportTemplate, so this file now needs the item report header.

The test asserts two things. First, it asserts that the rule exists, with a run longer than 40 mm in the window from 5 to 50 mm right of the frame. Without that check, a missing rule would pass trivially. Second, it asserts that inside the frame, inset 0.5 mm from each edge so the frame's own sides do not count, no dark run reaches 3 mm. The letters' strokes do cross the rule's height, but each stroke is short, while a rule running through would give one long run. On failure the message reports the run measured across the whole frame, without the 0.5 mm inset, to make a layout drift easy to diagnose. The fragile point is that the row has to land on the rule at this resolution. If the header layout moves, these coordinates need updating along with it.